Several input pages build their money fields (roubles and kopecks, up to 12 whole digits) through private helpers. Each helper repeats the digit counts and the width rule, and the shared money-edit factory requires every caller to pass a width even when none is wanted. The business-income page and the income-entry dialog each carry such a copy. We want one place that defines how a money field looks and how wide it is by default. Pages should get the standard field with no private code, so that the money fields cannot drift apart between pages.

On the business-income page, the anonymous namespace defines MoneyWholeDigits as 12 and MoneyFractionDigits as 2, plus a local createMoney. That helper calls createEdit with edtCurrency and 12 whole digits, sets the fractional length to 2, and fixes the width to fieldWidth over 12 + 2 + 2 characters. The shared createMoneyEdit does the same setup, except that it takes a mandatory width and applies it as given. The income-entry dialog has its own createMoney, which calls createMoneyEdit with width 0 and then overrides the width with fieldWidth over MoneyCharacters, which is 16. Both private helpers therefore arrive at the same sixteen characters by different routes, and the shared factory knows nothing about that default.

The root of the duplication is the factory's signature. Because width is required and applied literally, a caller who wants "as wide as the largest sum" has to compute that width itself. I'll give width a default of 0 in the header. Inside createMoneyEdit, 0 will mean computing fieldWidth(edit, WholeDigits + FractionDigits + 2), with the 12 and 2 kept as named constants local to the function. Any non-zero width is still honoured, so callers that pass an explicit pixel width keep their behaviour. I'd rather do this than add a second factory such as createDefaultMoneyEdit, because one entry point with a sensible default matches the existing call shape and lets the page-local helpers simply disappear.

On this page I'll delete MoneyWholeDigits, MoneyFractionDigits and createMoney, and switch every money field to createMoneyEdit(parent, name). That covers the quarterly incomes and expenses, the two totals, the four confirmed-expense components and meCorIncome. The object names stay exactly as they are, including the odd "meRashkv3" spelling for the third quarter's expenses. Other code may look fields up by those names, so I won't fix the spelling here. meActualPrepayment and meCorExpense stay on createDigits, because they hold whole roubles sized from the declaration's field facets, not general sums. The income-entry dialog gets the same treatment: its MoneyCharacters and createMoney go away.

There is one subtlety in that dialog. codeWidth is derived from meIncomeSum->width() straight after creation. This only works if createMoneyEdit has already fixed the width when it returns. With the default path calling setFixedWidth before returning, it does, so the code panels remain exactly as wide as a money field.

The resulting width should be identical to today's, since 12 + 2 + 2 equals the old 16 characters and fieldWidth is used with the same widget type. The other sensitive case is a caller that deliberately passed 0 expecting no fixed width. The dialog's old helper passed 0 only to override it immediately, but other callers of createMoneyEdit across the project still need a look, to confirm none pass 0 and rely on it meaning "leave unfixed".

A test should create a money edit through the factory with no width. It should check that the result allows 12 whole digits and 2 fractional digits, uses the currency edit type, and has a fixed width equal to fieldWidth over 16 characters. A second case should check that an explicit non-zero width is applied unchanged. On the business page, a test should check that each money field has that standard width and keeps its object name, including meRashkv3. In the dialog, the code panel's width should still equal the sum field's width minus the chooser button and 2.